The checksum command handles a missing track file and I/O failures with its own code: an existence check, a read, and a try/catch that prints IoError messages. Other commands need the same handling. It should live in one shared place, so every command reports a missing file or a read failure with the same messages and exit code 1.

Right now runChecksum wraps its whole body in a try block. It first calls fileExists on the track, shows text::FileNotFound and returns 1 if that fails. Then it reads the contents with readFile. At the end it catches IoError, shows error.what() as an Error message and returns 1. None of this is specific to checksums. Any command that opens a named file and reports through StreamMessages probably repeats it, so I want a shared step helper in a new command_steps header. readNamedFile(track, messages) returns an optional byte vector: it reports the missing file itself and yields nothing, so the command just returns 1. reportingIoErrors(messages, callable) runs the body and turns a thrown IoError into a shown error and 1. I pick a lambda-taking wrapper over a macro or a base class because it leaves the body's early returns unchanged.

I hold the contents as a const reference into the optional, so nothing is copied. The size check and everything after it stay as they are. Tests should check that a missing track still shows the FileNotFound text and exits 1. They should also check that a read failure shows the IoError message with exit 1, and that a good file behaves as before. Any other command that repeats this handling still needs a look.